When vexsim writes its rows to a pipe whose reader has stopped and Ctrl-C arrives, it waits out the grace period and then says the unit did not return. That blames the FMU for vexsim's own blocked output. A second Ctrl-C ends vexsim with the default signal action, which leaves the unpacked FMU folder behind. I want three things. A blocked-output stop should be reported as such. A second interrupt should still end vexsim at once, but with the unpacked folders removed and the exit status of that second signal. The interrupt message should state the time reached and what happened to the results.

Today the signal handler records the first signal in arrivedSignal and writes a byte to the wakeWatchdog pipe. If the compare-exchange fails, meaning a second signal, it restores SIG_DFL and raises the signal, so the process dies with no cleanup. The watchdog blocks on the pipe, sleeps kInterruptGraceSeconds, and takes cleanupMutex. If runFinished is still false, it prints that the unit did not return, removes cleanupFolders and calls _exit(128 + arrivedSignal). The only reason it can give is the unit, and while it sleeps it cannot notice anything else.

The second interrupt is the easier part. Removing folders is not work for a signal handler, so the handler should not try. It records the second signal in a separate secondSignal atomic and wakes the watchdog through the same pipe, which it already does safely. It falls back to SIG_DFL and raise only when no watchdog pipe exists, that is when wakeWatchdog[1] is negative. A third signal fails both compare-exchanges and just writes another byte, which does no harm. For this to work the watchdog must stop using sleep_for. I'll write a helper, secondInterruptWithin, that polls the read end with the time left until the deadline. It drains any byte it sees and returns true as soon as secondSignal is set. Leftover bytes from extra signals get consumed in that loop, so they cannot confuse it. When it returns true the watchdog prints an "interrupted again" line and exits with 128 plus the second signal. It still holds the mutex and still honours runFinished.

For blocked output, the watchdog needs to know that the main thread is stuck in vexsim's own write rather than in a unit call. A process-wide atomic flag, waitingForOutput, set and cleared by a small RAII class OutputWait, is the simplest signal. The writer has to hold an OutputWait around its blocking writes. That lives in the line-output code, and I still need to check it is placed around every write that can block. The watchdog then picks its message from the flag and otherwise keeps the old unit text unchanged. Checking the flag only after the grace period is enough, because that is when the message is decided.

The non-stuck path also changes. If the writer unblocks, or the run reaches checkInterrupt, the message should say what became of the results. I'll add interruption(time, outcome) to build "interrupted by SIGINT at t = …; <outcome>", and give Interrupted a time field. Then runUnit can catch the exception, finish the writer, and if the writer reports Stalled, rethrow with the writer's stall text at the same time. checkInterrupt uses the outcome "the results up to there are written". The constructor signature changes, so any other place that builds Interrupted directly probably needs a look.

There are a few edge cases. A second signal can arrive after runFinished was set. The handler no longer raises it, so the watchdog returns and vexsim finishes its exit normally. That is fine because it is already exiting. When the first byte in the pipe is being read at the moment a second signal lands, the loop's first check of secondSignal covers it.

The test should run vexsim with stdout connected to a pipe nobody reads, for both co-simulation and model exchange, and with rows wider than one atomic pipe write. Once output has arrived it sends SIGINT. It then expects status 130, a message containing "standard output was not being read", and no "the unit did not return". It also checks that the captured output ends in a newline, the rows are in time order, and the temp folder is empty. A second test should send two quick interrupts and check that the folder is removed and the exit status matches the second signal.